When a loading plan is made by the dense method, the printed PDF's loading list reads as if every stack stands on the floor. It gives only x and y, and the list is ordered front wall to door. Dense plans stand cargo on other cargo, so the loader cannot tell at what height a stack goes. Front-to-back order can also put a stack before the cargo it rests on. For dense plans, the list should show each stack's standing height and give the stacks in an order the loader can actually follow. Plans made by rows should stay as they are.

Today MakeLoadingList builds a row per placed stack and stable-sorts rows by x, then bottom, then y. That ordering is fine for rows plans, where stacks sit side by side from the front wall. A dense plan can put a stack on top of another, and then this sort says nothing about height. Worse, it can list a stack ahead of what it stands on. The PDF's ListColumns has no height column either, so the document silently loses the vertical position.

I plan to carry the stack's base into each row as row.base, in millimetres like the other coordinates. The sort will only apply when result.method is Rows. For other methods I will turn each row into its occupied space with SpaceOf and take the order from LoaderOrder. That gives an order in which a stack comes after its support and after whatever lies between it and the front wall. The alternative the code invites is to add base to the stable_sort key. I reject it because a lexicographic key cannot express "after what you stand on and what blocks you"; a stack high up near the front could still precede its support. Numbering still runs over the final order, so the numbers match the loader's sequence.

On the PDF side, ListColumns, LayOutList and the contents summary gain a height flag, set whenever the method is not Rows. The "h, мм" column then appears right after "y, мм". The note above the list needs a second wording for dense plans that explains the support-first rule. The ContainerLoad passed to the picture painter should carry the method too, so drawings match the run. Rows plans must keep the exact old wording and columns.

The test needs to pin down several things. A dense plan of a small order with cargo on cargo gets the header "№ Груз Укладка Мест x, мм y, мм h, мм". Every row from MakeLoadingList, with its number, type, sizes, lay, count, x, y and base, appears in the text in list order. At least one row has a positive base, so the order really stacks. A rows plan of the example order has no "h, мм" at all. To get there, the test helper Planned needs a method parameter that defaults to Rows.